Loading a large file takes far more memory than it should, because every row reserves room for a fixed set of cell positions whether or not the line has that many fields. Memory per row should be small and constant. Every cell lookup must still return exactly the same text as today.

Right now `Reset` allocates `rows * kColumns` spans up front. The loader calls `Set` for each field up to `kColumns` and `SetRest` for the tail of the line. `Get` then either indexes the fixed grid or binary-searches `rest_` and splits that tail on demand. The fixed grid is what costs the memory. The tail path already shows that splitting lazily works, so I am extending that idea to the whole line. I will store one span per row via a new `SetLine`, and `Get` will split from the line's start until it reaches `col`. The trade-off is that each lookup scans the fields before it. That is probably fine, since only visible cells are asked for.

`Get` must build its view ending at the line's end so splitting never runs into the next line. It must return empty for `col < 1`, for rows out of range, and for a column past the last field. Lines of 4 GiB or more are cut at the `uint32_t` limit, as cells were before. The loader still needs the first four fields for the amounts, so it stops splitting after column 4. I still need to update the header: remove `cells_`, `rest_`, `Set` and `SetRest`, and check whether anything else uses `kColumns`. I also need to search for other callers. Tests should check that `Get` returns identical text for low and high columns, returns empty for missing columns and out-of-range rows, and that the amounts parse unchanged.